Running `heat 1 -20 20` prints the isobaric heating work as "-0.00 J/g H2O". The liquid's volume barely changes, so the work is a tiny negative number that rounds to zero but keeps its minus sign. A value that rounds to zero should print as a plain "0.00", with no sign.

WaterEOS::calculateIsobaricHeatingWork computes the work per gram as the change in H minus the change in U, passes it through perGram, and prints it with %8.2f. For liquid water at 1 bar between -20 and 20 degC the volume shrinks by a few thousandths of a cm3/g. That makes the work about -0.0004 J/g, and printf renders it as "-0.00". The figure is correct, but a negative zero looks like a sign error to a reader.

I'll pass the value through signlessZero at 2 decimals before printing. I'm probably reusing a helper the project already has, though I still need to check its exact behaviour. Fixing it at the print step means the rounding matches the format. Clamping the value earlier would hide real small negatives that print as -0.01 or lower. A test should run `heat 1 -20 20`, expect exit status 0, and look for the exact line "Isobaric heating work   :     0.00 J/g H2O".